The fuzz target never exercises the step that drops folders cancelled by "." and "..". That step is getting more cases (a trailing dot part, \\.\ device shares, \\?\ paths kept as they are), so the fuzzer should confirm the result never outgrows the plan, keeps path order, and still composes valid prefixes.

Today the harness plans output folders for each input and composes every prefix. It also checks each prefix against the previous one. It never runs DropCancelledFolders, so the compaction that the output writer relies on goes untested. That matters more now. DropCancelledFolders is about to append a trailing "." or ".." as an extra component before cancelling. It stops early under a \\.\ device share and returns untouched for \\?\ and \??\ paths. Each of these is a fresh chance to leave a bad count or shuffled offsets behind.

I copy the plan, run the drop on the copy and the shared components array, and abort if componentCount grows. From firstMade onward, offsets must rise strictly, since kept components only move toward the front. Composing each surviving prefix lets the sanitizers catch any offset or length that strays outside the path. One thing still needs a look: the temporary trailing component is written at index componentCount, one slot past the last component, so the harness's components allocation must have room for it.